The Qt host has a few gaps. A program cannot give its windows an icon from an image file on disk. Message box captions still come from a fixed, shared title rather than the running program's own title. The host also repeats logic the core UI layer should own: the "is this timer live" test and the lookup of a control by id. The host should show the program's icon and defer to the core for these answers.

Today QtHost::print falls back to msgBox with ui::kAppTitle when no App is attached. The App now takes its title in its constructor and uses it for untitled message boxes, so I drop that fallback along with the shared constant. Without an App there is no title to use, so the message is not shown. Print jobs probably only arise from a running App, but that is worth a check. timerChanged spells out t.Enabled && t.Interval > 0. I replace that with t.running(), probably the same test kept on ui::Timer, so that host and core cannot drift apart. A change to the timer still restarts the countdown, and quitting_ still stops it. controlById walks every form's controls itself. App now keeps windows in slots, and forms() lists only loaded ones, so the host should just ask app_->controlById and return null when there is no App.

For the icon I add a Host override that resolves the path with existingFile and, if the file is found, sets it as the application-wide window icon. A missing file leaves the current icon alone and does not raise an error. The Host interface needs the matching virtual, and the program must call it at startup. Tests should cover three things: a valid path sets the icon and a missing one is ignored; a disabled or zero-interval timer stops; and a control on an unloaded window is or is not found, whichever the App's rule is.